When a channel's trim changes, the equalizer view only refreshes the channel generally. The stored gain and the volume text field can then disagree with the volume slider, whose range reflects what the device reported. After a trim change, the profile gain and the text field should match the slider's value.

Right now a Trim change falls into the same branch as Delay, MuteCh and Solo, which only calls showChannel for the channel and returns. The slider's range is bounded by what the device reported, so after a trim the slider may show a clamped value. The profile's channel gain and the edit_ch_volume_ field then keep a value the slider cannot represent. I want the slider, the profile and the text field to agree, with the slider as the reference.

So I give Trim its own case. It still calls showChannel first, so the slider is set and clamped. Then it reads slider_ch_volume_ for that channel and writes the slider value divided by 10 back into profile().channels[ch].gain. It sets the edit text to that gain with one decimal. I guard the step with qobject_cast so a missing or non-slider control just skips the sync. Delay, MuteCh and Solo keep their current behaviour.

A test should apply a Trim change whose gain lies outside the slider range. It should check that the stored gain becomes the clamped slider value over 10, and that the edit field shows it to one decimal.